The monitor's outage log loses or blurs what happened. When another program, such as the admin tool, holds the database lock, a begin or end write simply fails and is gone. Each outage is also stamped only after every host in the pass has been probed, so one slow host delays the others' times and alerts. A database file that cannot be opened at start-up is never tried again. Address rows with unusable ping timeouts are dropped silently, and huge timeouts are used as they stand. Each outage should be logged on time, in order, and never lost.

Today a pass works in three steps. It probes every address at once and waits for the probe's finished signal. Only then does it read the open rows from logs, keeping a list of row ids per ip. It then walks the hosts in address-book order and runs CloseOutage or InsertOutage directly through a QSqlQuery. CloseOutage takes m_clock->now() at that moment. The close time of a fast host therefore includes the wait for the slowest host's attempts, and its alert waits just as long. If a statement fails, for example because the admin program holds a write lock, reportDatabaseError is called and that begin or end is lost for good. The next pass then sees the log out of step with reality.

I want each host's effect applied when its own attempts are decided. The probe can emit a per-host hostFinished. I record the index with the clock time at that moment, and the effects loop drains that record in decision order instead of book order. Because of this, the open rows have to be known before the first host is decided, so I move readOpenOutages to the end of readAddressBook. I keep a count per ip instead of ids, because a write no longer runs on the spot and has no id to remember. Applying straight from the probe's signal is risky: a slot of ours may end the watch and destroy the probe while it is still inside its handler. So scheduleEffects posts a single zero-time call, and finishPass waits until both the probe is done and the decided list is empty. stop and finishPass must also clear the decided list.

For the lock I put every write through a queue over an outage store. The queue keeps writes in order, tries the head again on each tick and at the start of each pass, says when writes start waiting and when they are written again, and reports as failed only writes that failed for good. I considered sleeping and retrying inside Do_It, but that blocks the event loop, which the engine promises never to do. Writes still waiting in the queue must count when open rows are read: a waiting Begin means the address is open, and a waiting End takes one open row off. Otherwise a later pass would open a second outage for the same address, or fail to close one. The operator must still hear that a host is down even if its row is waiting, so the alert is emitted on submit.

The address book needs clearer handling. A ping_timeout that is NULL or text now leaves the host out with a notice naming the address and the value. A value above AddressLimits::MaxPingTimeoutMs is clamped, because a day-long timeout would hold an outage open for months. A value below MinPingTimeoutMs still gets MinimumTimeoutReplacement. A new tellOnce keeps these notices to one per run and address, keyed by kind and ip.

When the connection is not open at the start of a pass, an opener supplied by the caller gets a try. If there is none, or it fails, the pass ends through a posted finishPass, so CheckAll still returns at once. setConnectionName must also pass the new name to the store.

Tests should cover these cases. Bad timeouts are reported once per address across passes. A held write lock keeps begin and end in order without blocking, and they land once the lock is released. A database missing at the first pass is opened by a later one. The test with two open rows per address probably needs rework, since the store presumably closes by ip rather than by id.